The analyzer's `workspace` and `workspace_documents` are public data members that any caller can read or reassign directly. We want them exposed only as read-only accessors, so outside code cannot mutate the analyzer's indexed state behind its back. Every existing caller should keep working after the switch.

Right now the benchmark reaches into the analyzer and reads `analyzer->workspace_documents.size()` as a plain field, both in BM_IndexWorkspace and in the peak-RSS helper. The completion handlers likewise call `server.analyzer.workspace.resolve_module_path` directly. I am turning these members into accessor functions on Analyzer. That means every caller outside the class has to switch from field access to a call: `workspace_documents()` and `workspace()`. In the RSS helper the analyzer is a const local, so the accessor has to be const-callable and probably returns a const reference. Returning a copy would also distort the memory and timing numbers this benchmark exists to measure.

I am keeping the members private behind getters instead of just marking them const. The analyzer probably still updates them itself as it indexes, so const members would get in the way. Beyond these two files, other readers of these members, such as tests or other handlers, still need a look. The compiler will flag any I miss. No behaviour should change. The benchmark's reported count and the completion documentation lookup should come out the same, and a build of all call sites pins that down.